Projecting patches onto groups in parallel should keep every core busy. Today the per-group progress lines ("Projecting patches onto group i of n") are forced into order in a way that can leave threads idle. The lines should still appear in order, each exactly once, without that stalling.

Right now `Radiosity::projectAll` hands groups out with `omp for ordered schedule(dynamic, 1)` and puts the `printf` in an `ordered` region. That keeps the lines in sequence, but it relies on OpenMP's ordered machinery. A thread holding group i probably cannot print until iteration i-1 has passed its own ordered point, so it may sit waiting before doing its real work in `computeFormFactors`. Each group's rows depend only on the shared, unchanging group array, so nothing needs ordering except the log line.

I'll drop the worksharing loop and have each thread claim the next index from a shared counter under a `std::mutex`. It prints inside the same critical section, so claim order and print order match by construction. The heavy call runs after the lock is released. The per-thread `FormFactorWorkspace` setup stays as it is. The counter check `next >= n` must sit under the lock so no index is taken twice, and it ends the loop cleanly when n is 0. A test should check that every group is computed exactly once, that the progress lines run 0 to n-1 in order, and that the form factors match a single-threaded run.